When someone types into a cell of the invoice positions grid and presses Enter, the cursor does not reliably go where it should. A plain value such as a factor should be committed through the cell rules and the cursor should move on to the next column. A fee number found in the catalogue should fill in the row and put the cursor on the next row's fee number. Data entry depends on this flow.

Today `sgRP`'s `currentCellChanged` forwards the user's move to `m_editor.setCurrentCell` unless `m_syncing` is set, but it never sets `m_syncing` itself. The editor then emits `cursorChanged` back to the form, and that handler sets `m_cursorMovedByEditor` to true and calls `showCursor`. So every ordinary click or arrow move leaves the flag saying "the editor moved the cursor". The flag is also never cleared before an edit. The close-editor handling probably reads this flag to decide whether to do its own Enter advance, so a stale true value makes it skip the advance, or lets it fight a real move that the editor makes.

I plan to set `m_syncing` around the forwarded `setCurrentCell` call and have the `cursorChanged` handler return early while it is set. That way the echo of the user's own move neither sets the flag nor repositions the grid. In `cellEdited` I clear `m_cursorMovedByEditor` just before `editCell`, so the flag only means that this particular edit moved the cursor, as a catalogue lookup does. I still need to check what the close-editor path does with the flag.

A GUI test should cover both cases through a real cell editor. Typing "2,34" into the factor cell and pressing Return should give "2,3", put the cursor on the count column and mark the editor modified. Typing fee number "3", after adding it to the catalogue, should fill the description with "Massage" and land on row 3 in the fee number column.